Our simulated hosts cannot stand in for GIMP. GIMP calls a filter in three ways (from the menu, as "repeat last filter", and from a script), each in a new process. Between calls it carries only a byte copy of the parameter handle and a data value that is stale in the new process. It also keeps the filter's output apart from the image, advances the state itself, never calls Finish, and draws and answers property queries in its own limited way. I want the suite to show that the filter behaves under all of this. Each kind of call should get the values of the last interactive run. An 8-bit grey image should be refused with a message. On every host, the final image should match what the preview last showed at 100 %. Without this, GIMP users hit problems we never see.

Today the application tests drive every host the same way. `Dialog` takes an `askForParameters` flag and always calls `RunFilter`. `SettingsCarryToTheNextRun` then runs a second dialog and expects the values to reappear. That works for hosts that keep their own memory across runs. It cannot express a host whose calls each start a fresh process, where what survives is only what the host chose to copy after Parameters. The host model's options are also too coarse for GIMP. A single "keeps only last output" bool and a property proc that either leaves its outputs alone or is absent do not describe a shadow buffer that starts at 0 or a host that answers only channel, image-mode and path properties.

I don't want to bend `RunFilter` for every host. Instead, I'll make the test helpers take the profile and a small call description: which run, what an earlier run kept, and where to keep this one. A single dispatch function sends hosts with run modes through the run-mode entry point, and everything else through `RunFilter` with parameters asked, as before. `Reference` must then pass Photoshop's profile explicitly rather than just the options. A separate `Silent` helper covers runs that must not open the dialog. It attaches the message log, and any message or error fails the run.

The run-mode sequence is a test of its own, instantiated only for profiles with run modes. It goes interactive with B Gain 1.7, then repeat, then interactive again, then scripted in a new session. Each step must produce the image that B Gain 1.7 makes. The dialog steps must also show "1.7" in the B Gain row. The interactive step also asserts that the filter left something non-zero in the data slot, so the repeat really faces a stale value. The grey test feeds an 8-bit single-plane document in the interactive and scripted modes. It expects an error, exactly one message box, an untouched document and balanced resources. To share the test-name generator between the two suites, I'll pull the lambda out into a named function.

The host quirks deserve tests that don't depend on the real filter. A tiny fake entry point, switched by a global, makes them isolatable. If it returns from Start with its rectangles still set, the host's own advanceState writes back the pre-filled original, so that tile reverts. If it writes only three planes, alpha comes back 0. Finish never comes. If it writes all planes and empties its rectangles, the change lands only inside the selection. If it fails, for example by locking a bogus data value at Prepare, the document must stay as it was, because the shadow is merged only on success. The fake needs `memset`, hence `<cstring>`.

The stale-data case needs special care. A repeat hands over a handle copied from an earlier host plus that earlier data value. Following that value must be caught and reported as "earlier process" in the balance check, not crash the run. Parameters must not be called, and the copied handle's bytes ("settings") must survive intact.

For display and properties, the tests should pin several behaviours. An 8-bit RGB map with a NULL target gets `filterBadParameters` and leaves the host balanced. A 16-bit map ends the host (unbalanced). "nuch" answers 4 on the four-plane document, "sstm" gets `errPlugInHostInsufficient`, and hwnd is 0 even when an owner window is offered. Finally, a one-to-one script that resizes the dialog, types a gain and drags recovery should leave an image equal to the expected computation. That image must also differ from the original, and must match, pixel for pixel, the last preview's fetched rectangle.